The schedule dialog ignores the keyboard. Pressing Enter should save it and pressing Escape should cancel it, the way the other dialogs in the app now behave. Users who work from the keyboard should not have to reach for the mouse to close this window.

The frmSchedule constructor connects cmdSave and cmdCancel to their click handlers and sets up the check boxes. Nothing maps Enter or Escape to those buttons, so the only ways to finish the form are clicking a button or tabbing to it. The other dialogs (frmModem, frmOptions, frmPortfolioEdit) are getting a shared helper from common/ui/WindowKeys.h. It takes an accept button and a cancel button, so I'll use it here with {cmdSave, cmdCancel} rather than write a separate keyPressEvent override. That keeps every window consistent, and any fix to the helper reaches all of them.

The schedule form has no multi-line text box and no tab strip, so TabLeavesTextBoxes and InstallTabKeys don't apply. The one edge case worth a test is that Enter goes through cmdSave_Click, so the field checks still run. Escape must go through cmdCancel_Click the same way a click does. A test should confirm both keys trigger the same handlers as clicking the buttons.